The axis report and its charts say only "in the length unit", even when the run log knows whether an axis was measured in mm or inch. The report and the chart axis titles should name the real unit wherever it is known. A `--unit` given on the command line should fill in the unit where the log leaves it unknown. If `--unit` contradicts the log, the tool should refuse and say so rather than print a wrong unit.

Right now `BuildAxisReports` fills each axis's figures from its runs and verification runs, and `AxisReportText` prints a fixed legend that says deviations are "in the length unit". Runs now carry a unit, and `SameRun` splits a run in another unit into its own measurement. That means every run within one measurement should share a unit, but I still need to check whether a single report can mix runs from different measurements. I'll take the report's unit from the first entry of `runs`, or from `verification` when there are no runs. The loop already skips axes where both are empty, so `front()` has something to read.

The given unit is handled in a separate function, `TakeGivenUnit`, so that `main` can report the error. It checks every report before it changes any of them. If a known unit disagrees with a known given unit, it hands back that axis and changes nothing. Only when nothing disagrees does it fill the unknown units. An UNKNOWN given unit never counts as a contradiction. The text legend and the chart title both fall back to "length unit" when the unit is still unknown.

Tests should pin down these cases: the unit is named in the legend; the fallback text appears when it stays unknown; a known given unit fills an unknown axis; a mismatch returns false with the right axis and leaves the reports untouched.